The function that builds the order report PDF, `baPdf`, has grown into one long body. It writes the key facts, the overview table, the consumption table, the distance and time pies and the comparison bars one after another, so it is hard to read, review or change any one section without scrolling through the rest. I want each report section to be its own readable unit, and `baPdf` to read as a short outline of the report. The PDF it produces, with its texts, figures, order and translations, must not change.

Right now `baPdf` parses the record into `fields` and a `CurrentOrder`, derives `figures` and `average` from `OrderFigures`, and builds a `cReportPdf`. Then it writes every section inline. First come the key values and the optional "Zusatzinfo" paragraph. Then the "Übersicht" table through an `overviewRow` lambda, the "Verbrauch" table built on `StatisticsFigures::consumption`, the two pies with a `km` lambda and the rest minutes, and finally the comparison heading and `vBars`. It also declares `strHours` and `strKm` at the top, even though only some sections use them. Nothing is broken. The body is simply too long to take in, and its locals leak across sections that have nothing to do with each other.

I'll split it along the sections the code already marks with comments. That gives five free functions in the anonymous namespace, one per section, each taking `cReportPdf&` plus only what it reads. Facts need `fields`, `order`, `numbers` and `_locale`. Overview and comparison need `figures`, `average` and `numbers`. Consumption and splits need `order` and `numbers`. `baPdf` then builds the pdf and calls them in the existing order: facts, overview, consumption, splits, comparison. Keeping that order matters because the PDF is laid out top to bottom. I could have grouped everything into a class holding the shared state, but the sections share very little, so plain functions with explicit parameters show the dependencies more clearly.

The hour and kilometre unit strings are needed by both consumption and splits. Each section should fetch its own, so I'll add two tiny helpers, `strHoursUnit` and `strKmUnit`. That way the `QT_TRANSLATE_NOOP("OrderReport", ...)` source string stays in one place and lupdate still finds exactly one entry for each. Every other `QT_TRANSLATE_NOOP` moves verbatim with its context, so the translation catalogue should not change. The `using namespace ChartGeometry` moves into the two functions that use the pie and bar constants, instead of sitting mid-function.

There are a few small traps. Inside `vWriteOverview` the lambda parameter used to be named `_average`, which would now shadow the function's own `_average` parameter, so I'll rename it `_averageValue`. The lambdas keep capturing by reference, which is fine since they live only for the call. The empty-run distance must still be computed as `qint64(_order.s32FieldMetres) - _order.s32HarvestMetres`, so the widening happens before the subtraction. The heading height `58` on the comparison heading has to carry over, and so does the `2` column count on the key values. The `_order.strAdditionalInfo.trimmed().isEmpty()` guard keeps the paragraph optional.

`barRows` is already in the anonymous namespace above these new functions, so `vWriteComparison` can call it directly. The same goes for `strNameAndNumber` and `strRowSpacing`, which the facts section uses. I should check that `strTitle` and the header line of the `cReportPdf` constructor still use `fields` unchanged, and that no other caller depends on the locals that disappear from `baPdf`.

A test should pin down that the report is the same as before. The simplest check renders a known record and totals with a fixed locale and print date, then compares the extracted text or the byte output against a reference captured before the split. It should cover an order with and without additional info, and one where the field metres are smaller than the harvest metres, so the sign of the empty-run distance is checked.